The hex editor's engine code still carries old naming conventions that make it awkward to work with. Types carry a legacy "TMPH" prefix, enum values carry "uk"/"tk" prefixes, headers are included by bare file name and so depend on flat include directories, and the range conversion entry point takes the source and target translations as plain ints. The goal is a consistently named, self-describing engine API with project-rooted includes, so the undo kinds and character translations read clearly at call sites and cannot be mixed up with arbitrary integers, with no change in editing or undo behaviour.

Right now the editor source includes its own header and its siblings (EngineErrors, GridNavigator, Translation) by bare name. That only builds because the include path lists each directory directly, and it hides which module a header belongs to. Every undo call goes through an alias of TMPHUndoKind and names enumerators such as Kind::ukChangeBytes, ukReplace or ukConvert. The translation enum is TMPHTranslationKind with tk-prefixed values, and HexEditor::ConvertRange takes `int to, int from` and passes them straight on to engine::ConvertRange. The code works, but the names are noisy and the int parameters let any integer through where only a translation kind makes sense.

The plan is to root every include at the project ("engine/core/...", and "tests/engine/core/..." for the test helper header). I will rename the undo enum to UndoKind with plain enumerators like ChangeBytes, InsertBuffer and RemoveData, and the translation enum to a scoped TranslationKind. ConvertRange gets typed TranslationKind parameters. Because the alias `using Kind = ...` sits in the anonymous namespace, most of this file only needs the enumerator names updated at each CreateUndo call and at the DefaultUndoDescription call in InsertNibble. I am deliberately not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

The one place that needs real thought is RestoreUndoView. UndoViewState stores the translation as a byte, and the old code compared it directly with tkCustom, relying on implicit conversion of an unscoped enum. A scoped TranslationKind does not convert implicitly. So the bounds check has to cast Custom to uint8_t and compare it with v.translation, keeping the `<=` exactly as it is, and then cast the byte back to TranslationKind for SetTranslation. The rest of that block stays as it is: the UnicodeChars() guard, the try around SetBytesPerUnit, and the swallowed EMPDatavisor. The underlying values of the enum must not shift, because the translation is written as a raw byte into undo records. If the numbering changed, restoring a view would pick the wrong translation, or reject a valid one at the Custom bound.

Other files have to follow. The undo storage implementation renames the class to UndoStorage and its Admits switch to the new enumerators, keeping the same admission rules. MemoryStream, UndoDocument and the header that declares ConvertRange and engine::ConvertRange also need matching edits. I still need to check that the free ConvertRange's signature takes TranslationKind too, and that nothing else passes ints into it. The test document helper in the undo tests has to move to the new names and include paths as well. The build's include root has to point at the project root so that "engine/core/..." resolves.

The tests also had a small oddity. They used tkBCD for a conversion described as "To EBCDIC", and under the new naming that value is TranslationKind::Ebcdic, which says what it actually means. This is probably only a naming fix, since the stored byte is cast from the same enum on both sides of the assertion, but it is worth confirming that Ebcdic keeps the value the old constant had.

What the tests should pin down: the record layout test must still find the translation byte at offset 24 and the bytes-per-unit int at offset 25, with the translation written as the cast TranslationKind value. The sizes-by-kind cases, including the two conversions using Ebcdic and AsIs, must keep their expected record sizes of 38 and 47. The admission table must give the same verdicts under the renamed kinds, for example ChangeBytes refused on an empty buffer while InsertBuffer, AppendBuffer and AllDataSaved are admitted. Together these show the rename changed spelling, not behaviour.